Today every connection to the reference server carries exactly one request and then closes. Over TLS that means a full handshake for every block, listing or range a client asks for. A client doing many small requests spends most of its time on handshakes. Administrators need a way to let TLS clients keep a connection open for their next request. They also need to control how long such an idle connection is held, or turn the feature off entirely. The setting should be on the serve command line, next to the existing idle timeout.

The serve subcommand already turns millisecond integers into durations: FIdleMs is read by CLI11 and converted into FOptions.FIdleTimeOut just before Serve is called. The network side now has an FKeepIdle option in TServerOptions, defaulting to 75000 ms. A connection can now loop over requests when a TLS client opens with the keep request. So what is missing here is the way in. An operator cannot set FKeepIdle, and the request handler is never told that keeping is possible. The handler needs to know because it probably advertises keeping in the LOGIN reply, through its new KeepConnections setter.

I follow the --idle-timeout pattern exactly. FKeepMs is seeded from the default FOptions so the shown default stays in step with the struct. It is exposed as --keep-idle with capture_default_str, and assigned as milliseconds alongside FIdleTimeOut after parsing. I use a plain integer here and not a chrono option type, for consistency with the neighbouring flag. In Serve, I call FHandler.KeepConnections with FKeepIdle.count() > 0. This way, zero means the LOGIN reply never offers keeping, and the connection side never honours the keep request either, since it checks the same count. Deriving both from the one number avoids a separate on/off switch that could disagree with the wait time.

Negative values are left alone. They count as "not greater than zero", so they behave like 0 and disable keeping. That is tolerable, though a check could reject them. The usage comment at the top needs the new flag. Tests should pin down a few things. With the default, a TLS client that sends the keep request can issue a second request on the same connection. With --keep-idle 0, the connection closes after the first reply and the LOGIN reply lacks the keep line. A kept connection should close after the configured wait with no request. Plain connections should stay one-shot regardless.